Reaching SQLite's own connection from a Qt database connection is written out by hand in several places: the emergency printing content, the contact import and the database connection class. Each copy can drift from the others. There should be one shared way to get the raw SQLite handle from any Qt SQLite connection, and every caller should use it.

In emergencyContent, the code asks db.driver() for its handle. It checks that the QVariant holds a type named "sqlite3*" and then unwraps it, falling back to nullptr. The contact import does the same thing for its ADDRESS read. DbConnection::handle() has its own copy, working on m_db. These are three copies of one fragile type-name check. I'll turn DbConnection::handle's body into a free function declared in the connection header next to the sqlite3 forward declaration. It takes a const QSqlDatabase&, and handle() becomes an inline call to it on m_db. That way, code holding only a bare QSqlDatabase, like these two callers, doesn't need a DbConnection.

The behaviour must stay exactly the same. A missing driver, an invalid variant or a non-SQLite driver still gives nullptr, and the callers already handle a null handle. Once the body moves, this file and the import file no longer need QSqlDriver, so I'll drop that include. A test should check that a QSQLITE connection gives a non-null handle and that a connection with no driver gives nullptr.